Every benchmark program under bench/ copies the same startup and timing boilerplate. Each one defines its own median and elapsed-milliseconds helpers. Each one repeats the temporary-installation dance: point XDG_DATA_HOME into a temp dir, run the setup, print the report on failure, and set LARKSPUR_HOME. The wall benchmark also copies the lunar date list. The copies have already begun to drift in small ways. I want the benchmarks to share one place for preparing the installation and one for their timing helpers. That keeps them consistent, and new benchmarks become cheaper to write.

Right now the diary benchmark has an anonymous namespace with `median` and `msSince`. `median` sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. `msSince` divides `nsecsElapsed()` by 1e6. Before it builds `TdmMain`, the benchmark sets XDG_DATA_HOME to a "share" folder inside the QTemporaryDir and calls `UF_SetupInstallation(tmp.path(), true, report)`. On failure it prints the report to stderr and returns 1. It then sets LARKSPUR_HOME to the temp path. The grid-group, account and wall benchmarks carry the same block, passing false for the setup flag. The wall one also copies lunar.lst from the build's bin folder, and its `msSince` casts to double explicitly. That is the kind of drift I want to stop.

I'll pull the install sequence into one function in a bench header. It takes the temporary dir, the setup flag and an optional flag for copying the lunar list, and returns a bool so every caller keeps its one-line `return 1` on failure. The error report should still reach stderr inside that helper. Otherwise failures would go silent. The timing helpers move to a second header as `UF_Median` and `UF_MsSince`, with the same semantics: median of a sorted copy, zero for empty, milliseconds as a double. I keep the two concerns in separate headers. A benchmark that needs only timing then doesn't have to pull in the setup code.

Another route would be a full harness that also creates the QApplication and sets the offscreen platform. Each benchmark's main does that with its own locale and app object, and I'd rather leave those lines in place. I'll lift only the parts that are truly identical. The order still matters: the environment variables must be set before `TdmMain` is constructed. The helper does all of that before it returns, and the call stays right before `TdmMain dm`.

The setup flag has to travel through unchanged. The diary benchmark passes true and the others pass false. Only the wall benchmark asks for the lunar copy, so that parameter should default to false. Once the helper exists, `setup/SetupDb.h` is no longer needed in the benchmarks. Each one includes the two bench headers instead. In the account benchmark, `kRows` stays in its anonymous namespace. The bench build probably needs the new helper source added to its targets, and I still need to check how the CMake setup compiles these executables.

The benchmarks have no tests of their own, so I'll verify by building all four and running them. Each should still produce a working installation. The output format must be unchanged, and the diary run must still see picture rows. An empty `withPictures` vector must still report 0 rather than crash. That is worth checking, because `UF_Median` on an empty vector is the edge case the old local helper handled.